When the repairer checks whether an existing Xing/LAME frame is already correct so it can skip the file, it still computes the music CRC of a repaired LAME tag. That CRC reads every frame again. Files that are then skipped pay for a full extra pass for nothing. The check should stay as cheap as it can be, while repaired output keeps a correct CRC.

Right now xingUnchanged calls XingFrame::calculate. That takes the LAME source, fills the stream data, and, when repairLameTag is set, runs musicCrcOf over every object except the frame itself before fillStream. Only after all that does isEquivalent decide whether we skip. So when the original frame looks fine and we skip, the CRC pass over the whole file was wasted. I want to split calculate into a part without that CRC and a separate step that writes it into lameData at kLameMusicCrc. In xingUnchanged I run only the first part, and I fill the CRC only on the path that returns false, meaning we really rewrite the frame.

One thing needs a check. isEquivalent now compares a frame whose music CRC is zero. It has to ignore that field, or the skip will never fire. The recalculateMusicCrc branch, which is a different CRC, still runs up front, so that cost stays. Other callers of calculate keep the old behaviour because calculate calls both steps.

Tests should pin down three things. A skipped file still gets skipped. A repaired LAME tag still carries the correct music CRC. With repairLameTag off, the CRC step changes nothing.